When the kernel does not say which FUSE connection a /dev/fuse handle belongs to, we fall back to guessing a mount's daemon from process command lines. That guess is too loose. Any argument counts, including the program name, which whoever launched the process chooses. Relative arguments are read against the process's working folder. The daemon may belong to any user, and several processes can all be accepted. We want a daemon named only when it is certain: exactly one candidate, owned by the mount's user. Otherwise we want an honest "cannot tell", because acting on the wrong process's volume is worse than not knowing.

Today `fuse_daemons` has a fallback for kernels that do not name the connection of a /dev/fuse file. It walks the processes holding an unnamed /dev/fuse and reads each one's cmdline and cwd link. It accepts a process if any argument, resolved with `lexically_absolute` against the cwd, equals the mount point. Every such process is returned. That argument check also covers argv[0], which is whatever the starter chose. Relative arguments depend on a working folder the process may have changed since it started. The process's owner is never looked at, and two matches are returned as two daemons without any complaint.

The fix is to say "unknown" unless the answer is certain. The mount table already tells who a FUSE mount belongs to: the `user_id=` option in the super options. I want `parse_mountinfo` to carry that as an optional `user_id` on `MountEntry`. It is set only for FUSE types and only when the value is a clean decimal number. The existing expectations in ParsesTheMountTable then need the sixth field. The fuseblk entry reads 0, and the ntfs3 and vfat entries have none.

I will move the decision out of `/proc` and into a pure function that takes a list of seen processes (pid, real uid, raw NUL-separated command line), the mount point and the mount's user_id. It returns a pid only for sure. That keeps the I/O in `fuse_daemons`, which fills the list using `real_uid` and the cmdline and then asks the pure function. I could have tightened the existing loop in place, but the cases are many and subtle, and testing them against real processes is not practical. `fuse_daemons` also needs a way to tell its caller "I could not tell", as distinct from "no daemons". An out flag `told` does that, and the caller must now check it. Those callers still need a look.

Here are the rules the function needs. The argv[0] slot is skipped. Only absolute arguments count, compared after lexical normalization, so "//home/t7/./m4/" matches "/home/t7/m4". The mount must have a user_id, and the process's uid must be readable and equal to it. A root-owned daemon does not count for a user's mount, nor does another user's. Exactly one process may match, because two matches leave the answer open. A relative argument is rejected even when uid and user_id are both 0, since the working folder is no longer consulted at all.

For parsing, "user_id=10x" must give nothing rather than 10. A `user_id` option on a non-FUSE type such as ext4 must be ignored. The option may appear anywhere in the list, for example after group_id.

The tests should pin down each of these. There should be a parse test with a good FUSE user_id, a malformed one, and one on ext4. Then a table of daemon cases, each with its expected result: the plain good case, the dotted and doubled-slash spelling, a relative argument, the mount point only as argv[0], another user's daemon, root's daemon for a user mount, two matching daemons, a mount with no user_id, an unreadable uid, and no process naming the mount point. Only the first two should yield a pid.